There are three separate hand-rolled spin locks: one in the content code, the logger registry's guard, and the leak-detecting allocator's Lock/Unlock. Each waits in its own way. These short critical sections should all share one spin lock from core, so the behaviour is consistent and there is only one version to maintain.

In this file a local SpinLock class spins on a u32 with exchange(1, acquire). While the lock is held, it waits by loading with relaxed order in a loop that does nothing. Unlock releases with an exchange of 0. The logger registry has its own guard, which yields while it waits and releases with a store. The leak-detecting allocator spins on exchange alone, with no relaxed read loop. So there are three copies of the same idea, and they disagree on how to wait and how to release. I plan to move this into one core header, hv_spin_lock.h, with Lock and Unlock.

In this file I remove the class and bring in HV::SpinLock with a using declaration. That way Library and the other structs that use SpinLock here keep compiling without edits. The registry holds a SpinLock as its lock member. Its scoped guard is gone, so I still need to check how the code that took that guard locks and unlocks now. The allocator calls m_lock.Lock() and m_lock.Unlock() directly. The registry's comment still holds: the lock must never be held while an allocation might log, or that path deadlocks. A test should hammer Lock and Unlock from several threads around a shared counter and check that the final count is exact.